Every parsed clause currently owns its own copies of its id, text, condition, hints and source location. On large spec sets this means many small allocations, and the same condition string is copied into every clause it guards. Clauses should instead refer to text held once in shared storage for the whole graph. The spec-detail and coverage resources, the tools and the manifest checks must keep producing exactly the same ids and JSON.

Today the spec-detail resource and the coverage resource read clause data straight from public members: `clause->id`, `clause->text`, the optional `clause->condition` and `clause->source_location.file`/`.line`. The builder in the clauses source creates all of this eagerly. `main_clause_id` assembles each id from scope, keyword prefix and slug, truncates it to `kMaxIdBytes` and trims trailing `_` or `:`. `fallback_clause` builds an `otherwise_` id and copies the parent's condition string into every fallback. That eager construction is where the per-clause allocations come from.

I am moving the clause's text-like parts behind accessors (`id()`, `text()`, `condition()`, `source_location()`, `hints()`, `temporal()`, `otherwise()`) backed by positions in a shared store. Hiding the storage behind accessors means the representation can change without touching callers again. A plain-member struct with a different string type would still force every reader to know the layout. `keyword`, `severity`, `content_hash` and `pending` stay plain fields, since they are already small. In this file the change is mechanical. `condition()` still behaves like an optional, so the null-to-`Json(nullptr)` mapping stays. `id()` has to convert cleanly into Json and into the manifest lookups `entries.contains` and `is_stale`. Other callers need the same update: the tools, stale selection, diff and assignment. Where an owned string is required, `text()` probably needs an explicit `std::string(...)`. The store must also outlive every clause that points into it. Here the graph is probably held across the loop, but that still needs a check.

Tests should pin down that ids are byte-for-byte unchanged. That includes the empty-slug case, truncation at the UTF-8 boundary with trailing separators trimmed, and `otherwise_` fallback ids. They should also check that the spec-detail and coverage JSON, including `source_location` and a null condition, match the current output.